Three faults in how a kernel run is started and ended need fixing. First, a kernel that reads its standard input, as older NEC programs do when they ask for file names, gets the program's own input. Under "sleep 40 | ferolith" it waits on that pipe until its time limit, or takes a line meant for the program. It should see an empty input at once. Second, a start that hangs, as on a hung network mount, should not outlast the time limit. Third, a run whose limit has already passed should not start the program at all.

Today a run registers its watcher with the run register through Anmeldung, which stores a const Waechter pointer. Anything that wants the run stopped, alleBeenden() or a stop from the GUI thread, calls into that watcher directly. A run registered after shutdown is killed right at registration. The test ZeitlimitZaehltAbDemAuftrag expects SIGTERM when the deadline already lay in the past. So the program really is started and then terminated at once, and the time check only begins after the start. The kernel's standard input is probably inherited from the program. Nothing in the start path seems to redirect it, since a kernel can read the program's pipe.

The input problem is the easy one. The kernel should get /dev/null as fd 0. The watcher should hold no end of the caller's pipe either, because an inherited end would keep a reader waiting. The test dup2s a pipe that still holds "geheim\n" onto this process's stdin. It runs a script that reads a line and then readlinks fd 0 of itself and of its parent, and expects "Ende der Eingabe\n/dev/null\n/dev/null\n", exit 0 and no time limit. Afterwards it reads the pipe without blocking and still finds all seven bytes. It must restore the old stdin before any assertion, and also when dup failed.

The hanging start is harder. If the exec of the program blocks, whoever waits for the start blocks with it. A stop that calls into the watcher from another thread would then wait as well, perhaps on the GUI thread. Waiting longer in the caller would not fix that. I want one thread per run, the run's own, to talk to its watcher. Other threads only record a wish: an atomic level of none, SIGTERM to the group, or SIGKILL to everything below the watcher. They signal it on a non-blocking eventfd, so a request never waits and is never lost. The run's thread then watches that eventfd and the deadline while the start is still pending. When the limit passes mid-start, it kills everything and reports SIGKILL with durchSignal and the limit, which is honest because nothing short of a kill could end an exec that hangs. Registration moves to this control object: if the register is already shut down, the run is aborted before it starts.

The same reasoning changes the expired deadline case. A program that could only be killed should not be started. The result is SIGKILL, durchSignal, zeitlimit 30 and the message "Zeitlimit 30 s überschritten". The script touches a marker file before it sleeps, and the test checks that the marker does not exist and that reste() is empty.

To hold an exec in a test I use a write lease on the script through a small helper in the test support. The exec's open waits until the lease is dropped, and SIGIO is ignored meanwhile. File systems may refuse leases, so the test skips then. The test runs deckRechnen with a 1.5 s limit on an async thread and expects it ready within the generous wait while the lease still holds. It then lifts the lease and checks SIGKILL, durchSignal, the limit, the message, and that no process or leftover stays behind.

The wider program gets a matching end-to-end test. The kernel script writes what it read to a file, the GUI process is fed "geheim\n" on stdin, and the run must complete with the kernel having seen only the end of its input. The helpers systemFehler and rohr leave this file's local scope. They probably belong in a shared place now that more files create descriptors, and that still needs a look.